On Windows, the medium verdict says what kind of device lies under a volume, such as its transport and whether it is removable or an image file. It never says which disk that is. Users want each underlying disk listed with its name, maker, model, serial, transport and kind (physical, virtual or loop), as the Linux side now reports, so they can tell which actual drive holds the data.

In addDisk the code already queries the storage device descriptor for each disk path. It reads BusType and RemovableMedia to fill the transport, the removable flag and imageFile, but it ignores the rest of the answer. The descriptor carries VendorIdOffset, ProductIdOffset and SerialNumberOffset. Each is a byte offset into the same buffer, or 0 when the disk gives no such string. So the identity is already in hand. I only need a small reader that starts at the offset, stops at a NUL or at `got` (the byte count returned), and trims the space padding that these fields usually carry. An offset of 0 has to give an empty string, not the start of the buffer.

For each disk I fill one DiskIdentity. The name is the last path component after the backslash, e.g. PhysicalDrive0. The transport is taken fresh from BusType rather than copied from device.transport, because device.transport only takes the first disk's value. The kind is "loop" for file-backed virtual disks, "virtual" for BusTypeVirtual, and "physical" otherwise. The maker stays empty for virtual disks, matching the Linux rule that a placeholder vendor names no maker. Then I push it onto device.disks. A test should pin down the trimming, the zero-offset case, and the empty maker on virtual buses.